A screen saver can be launched a second time while one is already running in the same session, and then two savers fight over the display. Only one saver process per session should run. The one that holds the session keeps it from before its window exists until it exits, and any later launch stands aside.

The Win32 handle wrappers in this header cover GDI objects, memory DCs, registry keys and cursors, each as a std::unique_ptr with its own deleter. Nothing in it owns a kernel object that must be released with CloseHandle. The startup code needs to hold a named mutex, kSaverMutexName in the Local namespace, for the life of the process. It would keep that handle in the Process struct next to the window, so the handle has to be an owning type that closes itself when Process goes away. I add HandleDeleter and UniqueHandle in the same style as the existing ones. The element type is void because HANDLE is void*, so remove_pointer_t would give the same result. The deleter skips null. CreateMutex reports failure as null, not INVALID_HANDLE_VALUE, so the null check fits this use. Anyone who later wraps file handles has to keep that difference in mind.

The startup side still needs its own check. It should create the mutex before the window, look for ERROR_ALREADY_EXISTS, and declare the lock before window in Process so that it is released last. A test should start a second saver while one holds the lock and confirm the second one exits without taking the display.